qxrun only reads the map folder a user points it at. A plug-in usually also depends on the product's shared data, such as the ODFs that every map uses. Without that data, a plug-in that builds or checks those objects runs against a world that is missing them, and what qxrun prints does not match the real host. The runner should read the shared data before the map. By default it should take the folder "common" that sits next to the map folder. Users should be able to name another folder with a --shared option.

Today main builds a qxs::Game, loads the map folder through world().LoadMapFolder(o.map), and plays the frames. Nothing else is read, so only the map's own files are available. The other half of the product data, which the host reads first, is never loaded. In the real host the map folder layers on top of the shared data. Loading the shared folder first and the map folder after keeps that order, so a map's files can probably still override shared ones, depending on how the world stores them. The world already offers LoadSharedData, and the engine tests use it against data/common. So the runner only needs to call it with a folder.

I'll add a shared field to Options and parse --shared in ParseArgs the same way --map is parsed. I'll also update the header comment and Usage. The default folder is "common" in the parent of the map folder. I'll take the absolute, lexically normalised map path. A trailing slash leaves an empty filename, and in that case I step up once before taking the parent, so "maps/foo/" and "maps/foo" both resolve to "maps/common". I'll keep this logic in a small helper rather than spreading path handling through main. The alternatives were to require --shared or to search several places. Requiring it would break existing invocations, and searching guesses too much. The sibling layout matches the installed product's data tree.

The failure policy differs by source. If the user named the folder and it can't be read, that is an error, so qxrun exits with status 1 and a message. If the default folder is missing, I only print a note and carry on, so maps kept outside a product tree still run as before, just without shared data. The shared load runs before the map load, so the map error path and its console dump stay as they are.

Tests should pin down how the default resolves, both with and without a trailing slash on --map. They should check that an explicit unreadable --shared exits 1, and that a missing default prints the note but still runs. They should also check that an object defined only in shared data can be built by a plug-in under qxrun.